The deep optimizer's tests only exercise jobs with a handful of distinct sizes, such as the shelves job. They never cover the common shop case of many copies of a few sizes. That case is exactly where column-style layouts should pay off, for both turnable and grain-bound details. Nothing checks that giving the search more effort never makes the result worse. The tests should cover repeated-size jobs with and without grain and hold them to a real area gain. They should also confirm that raising the effort never increases the deep area, across one and two materials.

The test file for the deep search includes the optimizer header from the flat cutting directory. The optimizer and its per-material search now live in a `deep` subdirectory: the new optimizer source includes `cutting/deep/deepoptimizer.h` and `cutting/deep/materialsearch.h`, and the benchmark already uses the new path. So the first fix is the include. Without it, this test does not build against the moved header.

The data sets for `improvesAndKeepsTheRules` are the shelves job, a mixed-material job, and one with uncut details and a missing material. Each row carries a required gain in percentage points: the detail-to-sheet-area ratio after the deep search must beat the one before by at least that amount. None of these jobs is made of a few sizes repeated many times. That is the case the column model in the search is built for, since `materialize` walks `Sheet::columns` and their nodes. I add a generator, `repeatedJob(bool grain)`, that makes one ЛДСП material with 4 and heights 1250 and 2000, and 12 rows of 25 copies each. Widths are drawn from 100 to 2400 and heights from 50 to 900 by a `std::mt19937` seeded with a fixed value (7 with grain, 5 without), so the job is identical on every run. Using `std::uniform_int_distribution` ties the exact sizes to the standard library's implementation. That is acceptable here because the job's shape matters, not its exact numbers. I ask for a 5.0 point gain on both variants. The grain variant matters because non-turnable pieces constrain the columns differently: `neededLength` only considers the turned side when `turnable` is set.

The second need is monotonicity in effort. `sameEffortSameMaps` already pins determinism for a fixed effort. A search that does worse with more work units would still be a real defect, for example a restart or budget split that discards the best layout found early. The test `moreEffortNeverWorse` runs a fresh `CutRun` for each of 200'000, 1'000'000 and 5'000'000 units through the existing `effort` helper. It checks that `DeepArea` from `DeepOptimize` is no larger than the previous run's. Each run must start from the standard result, so the `CutRun` is rebuilt rather than reused. The first iteration has nothing to compare against, which the `previous > 0` guard handles. The failure message prints the units and both areas so a regression is readable.

For data I use three jobs. The shelves job is the simple case. The repeated turnable job exercises columns. A two-material job adds an МДФ bank with six rows of nine copies to the grain variant of the repeated job. The search probably runs per material, possibly concurrently, since the optimizer pulls in `<future>` and `<thread>`. So I want a job where the area is a sum over materials and one material's budget could starve the other's. The МДФ sizes follow a fixed arithmetic pattern, so no extra randomness is needed.

Edge cases I keep in mind: the comparison must be `<=`, not strict, because at these sizes the search may already be optimal at the lowest effort. Effort must be the only limit, which the `effort` helper should already ensure by setting a generous time limit. Otherwise a slow machine could cut a longer run short and make the test flaky. That is worth checking in the helper before relying on it.

While editing, I also reflow a few long stream and `QVERIFY2` expressions and the shelves row list to the formatter's line width. These are layout-only changes. The new slots need declaring in the `private slots` section next to the existing ones.